The installation tests have grown into many small slots that each check one detail, and some checks repeat each other. Window-state parsing and the remembered game are tested apart. The browse test carries old file paths through every comparison, and it returns early. The folder name holds a literal non-ASCII character, so the test depends on how the source file is encoded. I want fewer, denser tests, each headed by what it covers. I also want coverage the suite lacks: a window state written with an exponent, an error report that quotes the refused text, and the handling file that set-up derives from a browsed folder.

Today the browse test builds an Installation whose DefaultFile and HandlingFile point at old Vice City paths. It includes them in stateOf only to show that Browse leaves them alone. After the comparison it returns early when nothing was found, and only then checks ChosenGameInstalled and the removal of the executable. Separately, pathsInARoot checks that a root path gets no doubled separator. windowState and rememberedValues are two slots, and layout pins exact pixel figures for a 9240 by 7125 window.

I want the browse test to read as one story. The two file paths start empty, and stateOf covers only the game choice, the folders and the executables. Browse never touches the files, so carrying them through proves little. Inside the found branch I check that the chosen game counts as installed and call SetUpFiles. I then check that HandlingFile is the browsed folder joined with data and handling.cfg. Last, I remove the executable and check that the game no longer counts, even though the folder is still there. SetUpFiles runs before the final comparison, but stateOf leaves the files out, so the comparison still holds. The early return goes away. The folder name spells its ü as \u00fc, which makes the test independent of the source encoding. I move the folder variable next to its first use.

I fold the window-state rows and the remembered-game checks into one data-driven rememberedValues. The per-row body parses the text. For a valid state it also round-trips WindowStateText back through ParseWindowState, which replaces the separate loop over the three states. I add an "exponent" row, "1e0x", which has to parse as 1. That row pins down that the leading number is read with its exponent and that trailing junk is ignored. In the error branch I keep the InvalidWindowState code and the bound of under 150 characters on the message. I add a check that the message contains a quote followed by the first 40 characters of the text. The 400-digit row then shows that the report both quotes the text and cuts it short. The ParseLastUsed checks run on every row. That repeats them, but they are cheap, and it keeps everything remembered in one place.

For layout I keep the two properties that matter most. At INT_MIN by INT_MIN nothing goes negative or overflows, giving 0, 0, 1750 and 120. A minimized window yields no pass. The exact figures for the large window are brittle, and I drop them. I also drop pathsInARoot. The root-separator case then loses its direct test here, so before finishing I need to check whether ExecutablePath and HandlingFilePath on a root path are still covered elsewhere.

The rest of the suite is moving the same way. The error-report tests merge into one runner test with the short form, and a shared OpenedFile fixture goes into the helpers header. So I give this class a leading comment saying what it covers: what a folder holds, what the remembered settings mean, and how the layout follows the window.

The edge cases to keep are the ones the old tests held. An empty folder text must not count as the current folder. A folder holding both games goes to GTA III whichever game was chosen. A folder without a game shows one message and changes nothing. Tie rounding goes to the even value, and blanks before and a comma after are accepted. Numbers too large for a double are refused, along with 3 and -1.